The Select back-end hooks find their Select level on their own, by reading the top of the select stack. The x64 push also writes that level's stack depth behind the compiler's back. The front end should say which Select it means, and should own the level's recorded push depth, so the back ends stop depending on global stack state.

Right now `c_emit_select_push` and `c_emit_select_drop` look at `select_stack.levels[select_stack.depth - 1]` and quietly return if the depth is zero. The x64 versions go through `innermost_select()`, and the push writes `select->stack_depth` itself. In `compile_select_statement` the front end already holds the `SelectLevel` it is filling in, and `compile_endselect_statement` holds it at EndSelect. So I'll pass `&select` to both hooks. The push will return the back end's push depth, and the front end will store that in `select.stack_depth`. That keeps the field written in one place, next to where the level is built. C pushes nothing and returns 0. x64 returns `emitter_stack.push_depth` on both the string and the numeric paths.

Once a level is always passed, the depth guards and null checks in the drop hooks go away. `is_string_select` still handles null. I need to update the hook signatures and comments in `BackendHooks`, both headers and the `stack_depth` comment. `c_emit_leave_string_selects` still walks every level, so it keeps reading the stack. One thing needs a look: in `compile_select_statement`, `select` must be the level that is already on the stack, not a local copy. If it is a copy, the Case and Break code would see a stale depth. A test should run a nested string Select and a numeric Select, with a Break out of the inner one, on both back ends, and check that the generated output is unchanged.